The main window handles several interactive steps with stopgap message boxes and input prompts. Build warnings, the files that need physical names, and the new-column values all arrive as one long block of text. Find and replace is a pair of text prompts, and the replace changes every match at once. Objects that could not be created because of missing dependencies are never reported. The editor font is not remembered between sessions. The window can also be closed while a script is still running. Each of these steps needs a proper dialog, the font needs to persist, and closing has to be refused during execution.

Today `ShowWarnings` joins every warning caption into one string and shows it in a warning box. `ActionViewFileNamesExecute` lists each file as "group / name: physical name" and tells the user to supply paths on the command line. `ActionViewNewFieldsExecute` builds one long text from `ValueRequired` and `ProposeValue`, then, when some value is missing, asks a single yes/no question before calling `RecommendAllValues`. None of these lets the user edit or inspect anything in a structured way. `Find` calls `QInputDialog::getText` once or twice. The replace path rewrites the whole editor text case-insensitively inside one undo action and only reports how many replacements it made. `ChooseEditorFont` uses the static `QFontDialog::getFont`, which skips the window's `ExecDialog` hook that tests rely on through `onDialog`.

I'm replacing each stopgap with a dedicated dialog. `TFormShowWarnings` takes `Comparator->Warnings`, `TFormFileNames` takes `Comparator->Files`, and `TFormNewFields` gets the comparator and is filled from it. The value-proposal and script-builder includes then drop out of this file, because that logic belongs to the new-fields dialog. All of these dialogs run through `ExecDialog`, so tests can intercept them by type. The base form now wires `Comparator->OnMissingDependencies` to a virtual `ShowNotCreatedObjects`. I override it here to show a `TFormNotCreatedObjects` dialog with the missing pairs.

Find and replace is different from the others. A modal prompt loses its state on every use, so I keep a single `TFormFind` as a child of the window, `findDialog_`, and create it lazily on first use. It gets the execution editor, a dialog runner that routes through `ExecDialog` (probably for its prompts), and settings loaded from `OpenSettings()`. `Find(replace)` opens it in `mFind` or `mReplace` mode. `SaveSettings` stores its state only if it was ever created, so the null check matters. The header gains a forward declaration and a `FindDialog()` accessor.

For the font, I construct a `QFontDialog` myself so it goes through `ExecDialog`. I take only the family and the point size from the choice and keep the rest of the editor's current font. That stops the dialog's own defaults for weight, style and similar properties from leaking into the editor. The font is saved under a new "MainForm/EditorFont" key with `QFont::toString`. On restore it is applied only when the key exists and `fromString` succeeds, so a corrupt value leaves the default font in place.

`closeEvent` now checks `ExecutionView()->Executing()` first. If a script is running, it ignores the close and tells the user to terminate it (Shift+F5) before closing. This check runs before `ConfirmDiscardScript`, so the user is never asked to discard a script that is still executing. The base form's changes (disabling commands while executing, the completion signal, setting the target connection) go with this work but live elsewhere.

Tests should pin down three things. The file-names dialog's grid lists "shop_data2" in column 1 once the state is `WaitingForFileNames`. The warnings dialog opens exactly once after a script is shown, its editor text begins with the "Full-Text Catalogs creation warning" comment, and no plain message is shown. I'd also cover that the editor font survives a save/restore round trip, and that closing while executing is refused.